Missions written by some mod editors repeat sections: a mod's own sections stand several times, and a few ordinary sections such as [Chiefs] come out twice with identical contents. The manager refuses every such mission, reporting "a second … section", even though the game loads it without trouble. Only a repeated section that the game actually reads, and whose second copy holds different lines, should be refused, because that content would really be lost. An identical copy should be accepted and appear only once in the manager's forms. Sections the game ignores should pass exactly as written.

Today `faultOf` walks the mission's lines and records each section head, as its trimmed `GameLine`, in a `sections` map. The first time a name comes back, it returns "a second X section; the first is on line N, and the game reads only one". It never asks whether the game reads that section at all, or whether the second copy says anything new. So a mod's `[MDS_BornPlace_…]` written twice, or a duplicated `[Chiefs]` with the same lines, blocks the mission. The rule is also keyed on the literal heading text, so wing lists spelled differently never collide in this check. The syntax check elsewhere already treats any spelling of the wing list as one.

The real rule is narrower. The game reads only the first section of a name, so a repeat loses data only when the game reads that section and the copy differs. The shared helpers `GameReadsSection` and `SameSectionLines` express exactly those two questions. I'll gather the repeats once, in a helper `repeatsOf` that works on a plain vector of lines. Each repeat records where its head is, where its body ends (the next head, or the end of the file), and where the first copy's head is. It also records whether the game reads the section and whether the two bodies match. Because the record is built once, `MissionFault` and the new staging function can't disagree about what counts as a harmless copy. In the first-seen map, any wing-list spelling collapses to "[Wing]", which matches how the syntax check treats them.

Whether a wing's section is read depends on the wing list naming it. So `repeatsOf` first collects the first word of every line under any wing-list section, across all copies, and passes that membership into `GameReadsSection`. A third copy is compared against the first, not the second, because the first is what the game keeps. The fault keeps its old wording, with the line of the offending head and the line of the first copy, each counted from one. The old map in `faultOf` still records each section's first line for the later wing and chief checks. It just stops returning a fault itself.

Accepting identical copies creates a second problem: the forms would show the section twice, while the game sees it once. `StagedMissionLines` takes `MissionLines` and cuts out every repeat that is read and identical, from its head up to the next head. Everything else stays in order, including copies of unread sections, even when those differ. If nothing needs cutting, it returns the lines untouched. The callers that stage the forms currently use `MissionLines` directly and probably need to switch to this function; I still need to find them.

The syntax check in the other file must agree: it should let the `[MAIN]` and wing-list once-rules, and the rule that a wing's section and route appear once, pass a copy with identical lines. Its `sameLines` compares the same way, trimming blanks and tabs and ignoring line ends. Otherwise one layer would accept what the other rejects. The header comment on `MissionFault` also needs rewording so it no longer says "any section named twice".

The test should be table-driven over a small sound mission with a tail appended. A mod section repeated alike, or repeated with different lines, passes and is staged as written. `[Chiefs]` repeated alike passes and is staged once. `[Chiefs]` repeated with other lines gets the "second section" fault at the right line numbers. Further cases should cover a wing list repeated under another spelling, and whitespace differences that still count as the same.